The documentation screenshots do not yet show what a user sees when a radio write cannot reach its shop record. Writing now notes this once, saying the steps are kept on this computer until the record is back. We want a screenshot of that one message, captured the same way as the other link screenshots, so the manual can explain it.

This screenshot program walks through the link dialogs and saves each one, ending with the port dialog before it resets the port source and loads translations. The shop-kept message never appears here, because it only comes up during a real write whose record does not take its steps. To trigger it I run a TfWriteRadio against the "VIRTUAL-U480" port and give it a shop URL under /proc that cannot be created. TShopStore::Open then fails, while ParseShopUrl still succeeds, so the recorder spools and the dialog reports ShopKept. I point XDG_DATA_HOME at a temporary directory, probably so the spool file lands there and not in the user's data.

Messages go through the show-message handler, so I capture at that point. On the first call I build a QMessageBox from the caption and text, show it, let it settle, and save it. The test's "unopenable" row shows the order as ShopKept and then WriteOk, so the first message is the one I want. Every later call just returns MsgOk, which keeps WriteOk from being saved over it. I click btnOk, wait up to 5000 ms for that first message, then reject the dialog before the handler is cleared.